Tileset and sprite images are still read and held through the GUI toolkit's image class. The model layer should read them without the GUI toolkit. The tests should check pixels through the model's own picture type, and should still show that colour-keyed tilesets become strips with real transparency.

The tileset's image used to be a wxImage. cutStrip turned a mask or colour key into alpha with InitAlpha and built its strip as a wxImage. It now uses a Picture with width(), height(), isOk(), rgb(), alpha() and hasAlpha(). The TMX reader test still asks the toolkit with HasAlpha and GetAlpha, so it no longer compiles. I rewrite those checks to use hasAlpha() and the shared test helper alphaAt. That helper reads from the alpha plane, and it gives 255 when the picture has no alpha.

The assertion on hasAlpha() comes first, and it matters. alphaAt falls back to opaque, so without it a strip missing its alpha plane could still pass the two checks at 255. The expected values stay the same: pixel (17,3) is clear and pixels (25,3) and (3,3) are opaque. That pins down that the colour key still becomes transparency in the strip now that the code no longer calls InitAlpha. Other tests, such as the sprites tab, need the same kind of switch to sizeOf.